An answer wheel's colours are fixed once, when it is built. Nothing can change its background afterwards or report the current one. Lessons need the same wheel to look different depending on which answer form is armed. In a fraction row, for example, a wheel acting as a denominator should show its own colour, and it should show a different colour and name when another form reuses it. Wheels need to be recolourable after construction, without losing the text, highlight and greyed-out disabled styling they have today.

Today the SimpleCombo constructor builds one QPalette from the widget's palette. It sets Base to the given background, Text and Highlight to Style::Navy and HighlightedText to white. It also adds disabled-state colours: a grey text, a grey highlight and a Base of background.lighter(103). It then applies that palette to both edit_ and list_. Because this happens inline in the constructor, the background can't be changed or read later. The wheel row code is moving toward forms that override a wheel's name and colour per arm, so that step has to be reusable.

I'll move the palette-building block as-is into a public setBackground and have the constructor call it. This keeps the construction-time look the same and gives callers one way to recolour. For reading, I'll return list_'s Active Base colour. That is exactly what setBackground stores, and it is a separate palette entry from the disabled Base, so a wheel greyed out for taking no choices still reports its real background. I'd rather derive it from the palette than add a stored member, so the two can't drift apart. The header needs the matching declarations, next to a placeholder setter that lets a form rename the wheel.

A test should arm a form that gives a wheel another colour, check that background() returns it, then arm the plain form and check that the usual colour, probably Style::DenWheel for a denominator, comes back.